In the browser build the show's display window leans on the page for too much, and full-screen does not behave. Keys and the page being closed reach the show only if the page's own script queues them. Full-screen covers just the canvas, not the black around it. When the viewer leaves full-screen with the browser's own Escape, the show never sees that Escape and keeps running inside the page. The window should gather keys and the page closing itself. Full-screen should take in the canvas together with its surroundings. Leaving full-screen should end the show the way Escape does. The page should be told the picture's size, and the display should be hidden when the show ends.

Right now `canvasOpen` creates `Module['solvaneEvents']` if it is missing, un-hides the canvas, and asks for full-screen on the canvas itself, swallowing the refusal that comes when there is no user gesture. Nothing in this file fills the queue. The page's script has to push the key and close events. Because only the canvas goes full-screen, the surroundings the page styles are lost. The browser also takes Escape for itself to leave full-screen, so no keydown for it ever reaches the queue, and the show carries on in the page. `canvasLeaveFullscreen` only exits full-screen and leaves the display showing.

I'll make the window own its event source. The first time `canvasOpen` runs it creates the queue and adds a document `keydown` listener and a window `pagehide` listener. Each entry is kind × 65536 plus the virtual key, with kind 1 for a key down and 2 for a close. Keying the setup on the queue not existing yet keeps a second open from adding a second set of listeners. keyCode 27 gets `preventDefault`. For full-screen I'll target the canvas's parent element and fall back to the canvas if there is none. I un-hide that stage and request full-screen on it. Once the request succeeds I listen for `fullscreenchange`. When the document is no longer full-screen, that listener removes itself and pushes a key-down for 27, so the browser's Escape reads as the viewer's Escape. Adding the listener only after the promise resolves means entering full-screen cannot fire it.

`canvasSetSize` will call an optional page hook with the width and height, so the page can lay out its scaling. `canvasLeaveFullscreen` will hide the canvas's parent before exiting full-screen. The page's script probably no longer needs listeners of its own, and its markup needs the canvas wrapped in a stage element. Both still need a look.

A test should check these things:
- A key down queues 65536 plus its keyCode, and Escape's default action is prevented.
- `pagehide` queues 2 × 65536.
- Opening twice does not double the entries.
- Leaving full-screen queues exactly one 65536 + 27, and only after full-screen was actually entered.
- A refused request still returns 1.
- The size hook receives the canvas's new dimensions.
- After leaving, the stage is hidden.